Several test files each carry their own private copy of the same routine for loading every triangle from a raw triangle file. They appear as ReadRawFile in one file and ReadRaw in two others. The copies are near-identical and can drift apart. The tests should share one helper for reading raw triangle files, so a fix or change to how tests load raw input happens in one place.

In this test file, ReadRawFile opens a RawTriangleReader and expects RawOpenResult::Ok. It sizes a vector from Header().count and expects Read to return that count. The Brantle tests have ReadRaw with an optional RawFileHeader out-parameter, and the probe round-trip tests have a ReadRaw with the same body as ReadRawFile. Only CheckAgainstInput here uses the local copy. I'll move the routine into a shared header, raw_file_reader.h, expose it as ReadRawTriangles, include that header in each test file, delete the local copies and point the call sites at the shared name. A generic name like ReadRaw in a shared header is too easy to collide with, so I'm picking a more descriptive one.

The Brantle copy's header out-parameter needs a check. Its call sites pass only a path to CheckOctreeAgainstInput, VertexZeroOutsideTheBoxIsRefused and FlatAndTinyBoxesKeepEveryVertexInside. Anything else that passes a header must be found and handled before the parameter goes. The shared helper should keep the EXPECT_EQ checks rather than ASSERTs. ASSERT cannot return from a function that returns a vector, and a failed read should still mark the test as failed. No new test is needed. The existing pipeline, Brantle and probe tests must still pass unchanged, which shows the shared reader behaves like the copies it replaces.